The command-line assign path spells out its own copies of message texts that the assign dialog and the shared support prompts also use. These include the "Failed in connecting socket" line, the "Could not create socket." text, "Assign IP successful!" and the no-response wording. Because the copies are separate, a fix in one place can quietly leave the console output saying something different from the dialogs. The console messages should draw on the same shared wording as the GUI, so the two surfaces keep saying the same thing.

Right now conversionFailed builds "Failed in connecting socket: Error %1: %2" from a literal. The SocketFailed branch in send() prints "Could not create socket. (%1)". The unconfirmed-assign failure hardcodes "Assign IP Failed! No response from device! Verify the IP and Hardware addresses and try again.". prove() prints "Assign IP successful!". The helpers that show the dialog prompts and the tests are moving onto shared constants for these texts: kFailedInConnectingLine, kNoSocketText, kAssignSucceededText, kAssignFailedTitle and kNoResponseText. This command is probably the only place still keeping private copies.

The no-response text is the tricky one. The dialog version breaks its lines with "\r\n", and the support test now requires each shared text it lists, this one among them, to use CR/LF pairs. Console output wants a single line, so I join kAssignFailedTitle, a space and kNoResponseText.simplified(). simplified() turns each CR/LF run into one space, which gives back the flat sentence the console prints today. It also means the console line follows any future rewording of the dialog text. For the socket text I use a "%1 (%2)" format with kNoSocketText, so a trailing period in the shared text is not doubled. The "Error %2: %3" shape of conversionFailed stays; only its leading phrase comes from the shared header.

The "Uknown Host" message keeps its own literal here. Its console form differs from the dialog's "\r\n" wording, so it is left alone. A test should check that the console failure text for an unconfirmed assign contains no "\r" or "\n" and starts with the shared title. It should also check that the success line matches kAssignSucceededText exactly.